"Restore Default" on a port's send or receive settings must bring that direction back to exactly its as-shipped values. Today the send and receive reset routines each spell out the same long list of fields by hand. The only differences are that receive replaces line ends with LF CR and skips non-printable bytes. The two lists can easily drift apart, so a field added or renamed later could be reset in one direction and forgotten in the other. I want one shared reset, with receive applying only its few exceptions.

Right now `TRANSFER_CONFIG_SEND::SetDefault` clears or zeroes every field: the recognize and replace line ends and their flags, the percent check, empty-line skipping, header, trailer, delay, folder, comment skipping, non-printable and line-number skipping, and the three reserved fields. `TRANSFER_CONFIG_RECEIVE::SetDefault` repeats almost the same sixteen assignments in the same order. It differs only in setting `m_eolReplace` to {10, 13}, `m_bReplaceEol` to 1 and `m_bSkipNonPrintable` to 1. Nothing is wrong with the values today. The risk is that this duplication silently breaks Restore Default the next time the struct changes.

I'll put the all-off reset in a file-local function in an anonymous namespace that takes a `TRANSFER_CONFIG&`. Send calls only that. Receive calls it first and then sets its three exceptions. I could instead give the base struct its own reset member, but that means touching the header and its declarations for what is only an implementation detail of this file. A free function over the base reference keeps the interface as it is. The order in receive matters: the overrides must come after the reset, and `m_eolReplace` must be assigned, not appended. With that order the resulting values are exactly what both routines produce today, so this is a pure restructuring.

The test should dirty every user-visible field on both directions, including flipping `m_bReplaceEol` and `m_bSkipNonPrintable` relative to their defaults. It should then call `SetDefault` and require equality with a freshly constructed `TRANSFER_CONFIG_RECEIVE` and `TRANSFER_CONFIG_SEND`. That pins down that each direction returns to its own defaults and not the other's. It relies on the constructors producing the shipped defaults, probably by way of `SetDefault`, which I should confirm.